When a dialog is stacked on top of another on the emulated device screen and then closed, keyboard focus does not go back to where it was in the dialog below, so the user has to click back into it. Focus should return to the control that had it before the upper dialog covered it. A newly shown dialog should give focus to its first control. This keeps keyboard use working across nested dialogs.

The screen keeps a stack of dialogs in dialogs_, and when a new one is pushed the lower one is hidden. The test already checks that it becomes visible again, is on top, and keeps its text. Focus is not tracked anywhere, though. Hiding a widget that holds focus makes Qt move focus elsewhere. When the upper dialog is popped, nothing puts focus back into the lower one, so it probably lands on whatever Qt picks. I plan to remember, per covered dialog, the widget that had focus at the moment it gets covered. I'll keep this in a map from const Dialog* to QPointer<QWidget>. On pop, I restore focus to that widget and then drop the entry. The QPointer matters because that control may be deleted while its dialog is covered, and then I must not restore to a dangling pointer. If the entry is gone or null, I fall back to the dialog's first control, which is also what a freshly shown dialog should focus.

The test makes the screen the active window so focus is real. It checks that control 20 gets focus when the lower dialog first appears. It then focuses control 21 before tapping it to open the upper dialog. Inside the upper dialog it moves focus to the upper dialog's control 20, so the original focus really is lost. After the upper dialog returns 7, it checks that screen.focusWidget() is the lower dialog's control 21 again.